The sketch drawn on the diagnostic report's picture box is not scaled to the box, so it can run out of the box and be cut off. The whole drawing (lines, dots and captions) should show centred at one scale in both directions, so the report always shows the complete tracing.

Today drawSketch in frmDiagnosi replays the trace from disegnaTracciato straight into Picture7 and sets no scale. Whatever user scale the box already has is what decides how much of the tracing shows. So where the landmarks sit, or how big the tracing is, decides whether parts fall outside the box. I want a free function in this header, next to disegnaTracciato, that takes the trace and the box size and returns the part of the plane to show. The form then passes it to Picture7->setScale before replay. Keeping the function apart from the widget lets a test call it directly.

The fit must take in every line, dot and caption anchor. It needs a margin of a tenth of the drawing's size on each side, because captions and dots reach past their anchor points. It must use one scale in both directions so the shapes are not stretched, and centre the drawing along the slack direction. An empty trace is the edge case: there the function gives the box's own size in millimetres, so nothing collapses to a zero-size rectangle. Tests should check that every point of the trace falls inside the returned rectangle, that the aspect ratio matches the box, that the drawing is centred, and what the empty case returns.